The home page has no way to reach the nearby map or the meeting-application steps (time, place, message). Those pages can only be reached indirectly, which makes them hard to use and to check. Add direct entries from the home screen to both.

Today the home controller declares click handlers for certification, permissions and wallet, and holds buttons for settings, about and feedback. Nothing on it opens the nearby map or the application flow. I will declare two more handlers beside walletBtnClick and two shared_ptr<plat::Button> members next to the existing button group. The source file then wires them through addButton, as the other buttons are wired, and gives each one its own frame so they sit in a second row rather than over settings and about.

For the nearby page I pass the stored location from ITCommonUtil::getLocationSDK() only when there is one. With no fix, the map probably falls back to its own defaults, which still needs a look. The meeting page expects a detailModel. I hand it an empty ITkeepanappointmentDetailsResp so time and place stay open until the appointment pages lead there properly. Both pushes are guarded on navigationController() being present. A test should confirm that both buttons push the right controller, and that a missing location leaves latitude and longitude unset.